In the assembler editor, a colon or an " EQU " that appears only inside a comment still colours the line. "LDA #1 ; A : x" shows a bold label up to the colon, and "NOP * X EQU 5" turns the whole line purple as a definition. The editor should read labels and definitions the way the analysis does, only in the part of the line before the comment, so the colours stop misleading the user.

Today highlightBlock runs each rule over the whole text. It paints the line purple if the upper-cased text contains " EQU ". It then paints blue from the first ';' and from the first '*' it finds. Last, it makes everything up to the first ':' bold. So a colon or EQU after the comment marker still triggers the label or definition format. Because the bold rule runs last, it can even paint over part of the comment.

I'll find where the comment starts first, as the minimum of the positions of ';' and '*', or the line length if there is neither. I'll take the text before that as the statement and look for " EQU " and ':' only in it. The order of the rules stays the same: definition, then comment, then label. A definition still paints the whole line purple, and a real comment after it still turns blue. A line with no marker behaves as before.

The header comment describing the colours needs the same wording. The tests should pin down "colon in a comment" and "EQU in a comment" as comment-coloured only. The existing semicolon-before-star case must still start its comment at the semicolon.